A test that arms a message-box answer but never shows a box leaves that answer still polling after the test ends. The next test's box can then be answered by it. Tests work around this today with a short wait. Leftover answers should end with the test that armed them. An answer that asks for a button the box lacks should fail the test cleanly instead of crashing.

Right now AnswerModal parents its polling QTimer to qApp. The timer fires every 5 ms and gives up only after its tries run out. If a test such as ClosingWhileStoppedAsksNothing never shows the expected box, the timer outlives the test. It keeps polling into the next test and may click a box meant for that test. The QTest::qWait(10) in that test is a fragile patch over this. I'll put every answering timer under one private parent object, itself owned by qApp, and add a CancelAnswers that deletes that parent's children. FormTest::TearDown calls it before resetting the form. That is deterministic, and it avoids tracking timers in a separate list. The qWait can then go, and the header gets a declaration and comment. Deleting a timer also destroys its connection, so no stray lambda runs afterward.

Separately, AnswerMessageBox dereferences box->button(...) without checking it. If the box has no such standard button, that is a null dereference. Instead I'll report ADD_FAILURE with the box text and close the box, so the modal loop still returns. A test should check that a box-less test no longer leaks an answer into the following one.